The Japanese catalogue test, which checks that sentences join without a space after 「。」, loops over an entry taken from a temporary catalogue. That reference may dangle before the loop runs, giving undefined behaviour or bogus results. The test should read valid data reliably.

JapaneseJoinsSentencesWithoutASpace ranges over translations().at("ja"). Per the test's own situation, translations() yields a temporary, and at() hands back a reference into it. In a range-for, only the outermost expression's lifetime is extended. Before C++23 the temporary catalogue itself dies at the end of the range-init, so the loop walks freed memory. It might pass by luck, crash, or check garbage, and sanitizers would flag it.

The smallest fix is to hold the whole catalogue in a local const before the loop and range over all.at("ja"). I'd rather not rely on C++23's lifetime-extension rule, since the build standard may not guarantee it. Changing translations() to return a reference would touch other code. I'll leave a short comment so nobody "simplifies" the local back into the temporary form. The test's assertions stay the same. Other tests that range over a sub-part of translations() probably need the same look.